The run controller source and its neighbours don't match the project's formatting style. Some lines run past the agreed width. Some short function bodies sit on one line while others are expanded. Constructor initializer lists and long calls are laid out by hand. I want the file reformatted to the shared style with no change in behaviour, so future diffs stay about content rather than whitespace.

Right now the controller has a mix of layouts. The constructor puts each initializer of QObject(parent) and project_(project) on its own leading-comma line. driverFileName and hasValue are one-line bodies. The queued invokeMethod call in onDriverNotice fits on one long line. The sibling sources (the driver module, the command-line simulate code, the run picture helper) have the same habits: long argument lists, tables packed two entries per line, and case labels with the return on the same line. These don't come from any real need. They come from formatting rules applied unevenly, probably a wider column limit and short-function collapsing that the project's formatter settings no longer want.

I'll apply the formatter across the affected files rather than hand-edit, so the result is reproducible. Every short function body gets braces on their own lines. A constructor initializer that fits is joined onto the signature. Over-long calls wrap at argument boundaries, and the invokeMethod arguments, lambda included, move together onto a continuation line. Nothing semantic may move. The lambda captures, the Qt::QueuedConnection argument and the member expressions must stay byte-for-byte equivalent apart from whitespace. The check is that the project builds, the existing tests still pass, and a format check over these files reports nothing left to change.